The server list keeps a single entry per host. A user who reaches the same news host on two ports, such as 119 and 563 (plain and TLS), cannot keep both. Adding or selecting the second port overwrites the first entry's port, and whatever login was stored with that port is affected too. The list should hold one entry per host and port. The list file must still be readable by older versions, which keep only one line per host.

Right now `servers` is keyed by host alone. `useServerText` parses the text, looks up or creates `servers[parsed.host]`, sets the port on that entry and makes it current. The dialog's add path does the same with `servers[host]`. So any second port of a host overwrites the first. I want the host's own entry to stay keyed by the bare host, because that is the key older versions use. Every other port of that host gets its own entry under "HOST PORT", built by one static `portKey` so the file reader and the dialog produce the same string. I'm not switching every key to "HOST PORT", because older readers take the last line of a host under the host name, and the saved file has to stay compatible with that.

`addServerPort` uses the host's own slot when it is missing, is null, or is already on that port. Otherwise it uses the port key. In both cases it keeps an existing entry's credentials. `serverKeyOf` returns the port key only when the host's own entry is on a different port and a port-keyed entry already exists. Otherwise it returns the bare host, so `useServerText` keeps its old behaviour of retargeting the host's own entry. When it returns a port key, `useServerText` takes that entry as it is, merges the parsed extras, and makes it current. A removed host, one whose slot is null, still gets a fresh entry.

Other code has to follow. Loading and reading the file must key lines the same way, so that the last line of a host is the bare key. Saving must write port-keyed lines first so the host's own line comes last. The dialog must carry the key rather than the host. Tests should cover: adding 119 and then 563, which should yield two keys with the first unchanged; `serverKeyOf` for both ports; using text with no extra entry, which should retarget the host's own entry; and a save and reload round trip that keeps both entries.